When the core thread reaches a hold just as the user writes a new step word, the steering can take that old hold as the run's hold under the new word. Letting the run go can then look as if it is still held, and a stale hold tick can be reported. I want a hold to count only if it was reached under the step word written last. The tick and the hold state must always agree.

Today `post_hold` stores `held_t10_` and then copies `word_writes_` into `held_writes_`. `set_step_word` bumps `word_writes_` and then writes the word. Nothing orders the two threads. Suppose the core parks under a pause, the main thread bumps the count and writes "run free", and only then does the core's `post_hold` run. The old hold is now stamped with the new count, so `wait_left_hold` and `hold_tick` believe the run holds under the new word. The tick and the count are also separate atomics, so a reader can pair one hold's tick with another hold's count. Reordering the atomics cannot close this, because the core has no way to know whether the word it held under is still the current one.

I'll put the count, the held count and the tick in one mutex-guarded `HoldRecord`. A write bumps the count and stores the word under the lock. A note re-reads the word under the same lock and drops the hold if the word differs from the one it was reached under. This is why the hold poster now has to pass the word, plus the run's `Sim` through a new `core_sim_` pointer that the core thread can read. `new_run` clears the held count for each run. Writing a pause over a pause leaves the word equal, so a hold noted after that write still counts. The test loop should use the same record. The tests should pin down four orders: a note then a release, a release then the old note, a new step then its note, and a repeated pause then its note. In each, `hold_tick` and `at_hold` must agree.